There is no way to see which serial device each configured port number points to without starting a run, and a run opens the port and presses keys. Users want kovra to list the [Ports] entries, the port a run would open, the serial devices present and the settings file it read. It should open no port, so a wrong mapping can be found without touching the box.

Today the command line knows only Run, Help, Version and UnknownOption. AnswerOption answers the last three from static text before main reads any settings. A port listing does need the settings file, so it doesn't fit AnswerOption's "nothing read yet" contract. I'm adding a Ports action and a separate ListPorts that builds a SettingsStore and prints the listing to standard output. It returns 1 if flushing stdout fails and 0 otherwise. main calls it right after parsing, before the other option handling. AnswerOption just treats Ports like Run, and its header comment gets a note pointing to ListPorts. The parser needs a long-only "ports" option, and it has to be in the known list so that "--ports" is not itself reported as unknown when it appears beside an unknown option. UsageText should document the option.

Tests should check a few things. First, "--ports" prints a listing starting "Settings file: ", including after a channel argument. Second, "-ports" exits with status 2. Third, the listing marks entries as present, resolved through a symlink, or missing. Finally, a listing run leaves the pty's termios unchanged, sends no keys and doesn't rewrite the settings file.